A notification server that sends referral after referral makes the MSN proxy keep every one of them. On a SOCKS listener each adds a remembered entry. On a direct listener each becomes a switchboard connection with its own listening socket and thread, waiting for a client that may never come. Nothing limits how many one notification connection can pile up. Each connection should hold only a fixed number of pending referrals. Beyond that, the oldest should be dropped and the user told in a status line. Separately, a requested switchboard connection should start at once, not wait out the listener's accept round.

Today `AddReferral` appends a `CCKICommandEntry` to `m_referrals` with no bound. Entries expire by `kReferralLifetime`, but nothing caps how many one owner can add before they expire. `RequestSwitchboard` pushes a `SwitchboardRequest` under `m_referralLock` and returns. The listener's thread picks the request up in `StartRequestedSwitchboards` at its next idle step. Each started connection then waits for its client. So a burst of RNG lines from the server grows entries, or connections with sockets and threads, without limit. Nobody is told. The wait for the idle step also delays the proxy's connect to the switchboard, so I call `RequestIdleStep()` after queuing, outside the lock, to wake the listener at once.

For the cap I want one per-owner limit shared by both listener kinds. I'll put `kMaxPendingReferrals` in the header and use 32, because a real client follows a referral within moments. In `AddReferral`, if the owner already has that many entries, I erase its first one before appending. Entries are appended in order, so the first is the oldest. On the direct side the count has to cover both queued requests and connections already started and still waiting, or the cap could be dodged by the listener draining the queue quickly. That means keeping a list of waiting switchboards, `m_waitingSwitchboards`, holding owner and connection pairs under the same lock, oldest first.

Lifetime is the hard part. A started connection runs on its own thread. I may only touch it from the main connection while I know it is alive. So a connection goes on the list only if it actually joined this listener, which I check with `Listener() != nullptr`. It must remove itself, through a new `SwitchboardWaitOver`, before it ends, whether its client came or the wait ran out. Wiring that call into the session connection still needs a look in that class. With that rule, an entry found under the lock points at a live connection. When dropping one, I erase it from the list and then call `StopWaitingForClient()`. After that I never touch it again, and it ends on its own thread.

When choosing what to drop, started connections count as older than requests still queued. So I drop the first waiting one of the owner if there is one, and otherwise the first queued request. If `Start()` fails, I pop the entry I just pushed before deleting the connection. That is sound because the push happens on the same thread right before the start. `PurgeOwner` must also forget the owner's waiting entries. Those connections are the owner's children, so its stop already ends them, and leaving them listed would leave dangling pointers.

The status line text has to be the same for both paths, so a small helper posts it through `SessionEventSink()`. That needs the session environment include. I'm also adding `PendingSwitchboardCount` so tests can watch the direct-side total, and updating the header comments on `AddReferral` and `RequestSwitchboard`.

Tests should pin down three things. First, pushing 100 RNGs to one client, on both a direct and a SOCKS route, posts the drop status line. Second, the number pending per connection stays at or below the cap. Third, the newest referral still works. A timing test should check that the switchboard accept follows the client's open well inside the old accept-round delay, across several rounds. The status-collecting sink currently lives in one test file, so I'll move it into the shared test support header for both suites to use.